The POI manager has no map. Users want one beside the POI table that shows the table's rows as points over real map tiles where those are available. Picking points on the map should select their rows, and the selected rows should be marked on the map.

Today MapPicture::render takes the points, the groups and a MapView. It paints the offline background with drawBackground and then the dots, drawing dots only while the point count is at most kDotsUpTo. It has no way to put anything between those two layers. A map pane that shows tiles needs them above the plain background and below the points, otherwise the tiles would cover the dots. Painting tiles onto the returned image afterwards would bury the points. Moving tile knowledge into MapPicture would tie a pure renderer to the network-backed tile source.

So I add an optional callback, Backdrop, defined as a std::function taking the QPainter and the view. render calls it right after drawBackground, only when it is set. It defaults to empty, so the size-based overload and every existing caller keep their output. The header needs <functional> and a forward declaration of QPainter. A test should check that clicking a point or Shift-dragging a box selects the right rows, and that the selected rows get rings. That test runs with tiles turned off, so the backdrop can never be what paints a ring.